Embedding the progress controls today means including internal host headers and using types from the host's own namespace, so an outside application has no stable interface to build on. Applications should be able to include `<qdprogress/embed.h>`, use the `qd::embed` namespace, and get the same form-hosting behaviour.

Right now the embed test and the example client include "host/container/embed.h" and use `qd::host::EmbeddedForm`, `HostedControl`, `module_class` and `ContainerError`. The types a client has to touch are defined deep inside internal headers. `ContainerError` and `ControlExtent` sit in the container header, `LabelState` sits in surfaces, `MemberKind` sits in the platform typeinfo header, and `IDispatch` and the `dispatch_get`/`put`/`call` helpers sit in the platform dispatch header. A client therefore pulls in the whole host. I want to move those definitions into small public headers under `qdprogress/` and have the internal headers include them. That is better than installing the internal headers wholesale, which would freeze host internals as the interface. The test still needs the internal container, form_host and silent_sink headers for its own helpers. Whether the unqualified `ContainerError` inside `qd::host` still resolves needs a look.

The failed-creation test currently reaches into `form.layout().controls` to count placements, which is internal state. Through the public surface, I instead check that `find("ghost")` is null and `remove("ghost")` returns false. The rendered width must still count only the pie at (20, 20). The example's separate `FileWriteError` catch goes away, so how `save` reports a failed write probably needs checking.